Paths that the client generators and other module code handle are UTF-8 strings, but they pass between std::string and std::filesystem::path through the native narrow conversions. Where the native path encoding is not UTF-8, a directory or output name with non-ASCII characters can be mangled when it is read, joined or written, or when it appears in an error message. Every such conversion should treat the string side as UTF-8, so that non-ASCII paths keep their text.

The Go server writer builds its file paths from strings in several places. absoluteClean wraps absolutePath's result in fs::path, normalises it, turns it back with .string() and trims trailing slashes. goModulePath reports a missing module line using dir.string() and computes the relative directory with .string(). writeGoServer builds root and each file path from raw strings. All of these rely on the implicit narrow-encoding conversion. That encoding need not be UTF-8, but the strings throughout are UTF-8, for example from the cwd or from command arguments.

I want a single pair of helpers in a shared base/os header. One builds a path from UTF-8 text and the other gives UTF-8 text from a path, and every crossing uses them. Fixing only this file would not be enough, because absolutePath itself returns a string produced by .string(). It, writeGenerated, the manifest and sample readers, the change watcher, and the go env cache all cross the same boundary, so they all need the same treatment. Otherwise one bad hop undoes the others. The watcher also needs a generic-form variant for its relative names. Mixing u8path calls in at each site would work, but it is deprecated in C++20 and scatters the decision.

The behaviour should stay the same: trailing-slash trimming, "." mapping to an empty relativeDir, and the text of the error message apart from the directory's encoding. A test should write a Go server into an output directory with a non-ASCII name and check that the files land there. It should also check that relativeDir and the go.mod error text round-trip the name unchanged.